Menu keyboard shortcuts take keys away from the page. Ctrl+C, Ctrl+S, Ctrl+Z and the rest go to the menu before the web content sees them, so a web app can't use its own bindings. The Edit commands only work because they are forwarded to the page by hand. Pages should get every key first, and a menu item's key should act only when the page leaves it unhandled. The menu should still show each item's key. Quit and close must keep working from the keyboard when the page has hung or a page dialog is open. Quitting should answer any waiting dialog with its cancel value.

Right now `buildSection` takes each item's key equivalent, turns it into accelerators and registers them with `gtk_application_set_accels_for_action` on the detailed `app.menu-command` action with the selector as target. GTK runs application accelerators before the focused widget sees the key, so the web view never gets those keys. `runEditingCommand` exists to patch over part of that: since the menu swallows Ctrl+C and friends, the Edit items hand the command back to the page with `webkit_web_view_execute_editing_command`. Any page shortcut that collides with a menu key is simply lost.

The fix is to stop making these application accelerators. I'll set the `accel` attribute on each `GMenuItem` so the menu still displays a key; there is room for only one, so I use the first accelerator. `buildSection` will collect every accelerator–selector pair into `context_.menuShortcuts` instead of taking the `GtkApplication`. `setMainMenu` clears that vector before rebuilding and then installs the shortcuts on each application window. The installing code lives in a new shortcuts file, which also needs the action name, so the local `kMenuActionName` constant goes away from here.

A window shortcut controller in the bubble phase fits well. The web view stops each key on the way in and sends it to the page, and only a key the page didn't handle comes back up. Running the command through `g_action_group_activate_action` on the same `menu-command` action keeps a click and a key on one path. I considered keeping the application accelerators and asking the page first, but at that point GTK has already decided the key is the menu's. A key handler on the web view itself would miss the other windows. With the bubble approach the Edit items still work, either clicked or as keys the page leaves unhandled, so I'll rewrite the comment in `runEditingCommand` to say that.

There are two edge cases. First, a hung page never returns a key, so bubbling would never happen, and quit and close would be dead. For those I add a second, capture-phase controller limited to `terminate:` and `performClose:`. It acts only when `webkit_web_view_get_is_web_process_responsive` is false and otherwise declines so the page still goes first. Second, the dialogs. They become non-modal sheets, so the menu bar stays usable, and they get the shell shortcuts too. When the app quits, `terminate` must call `endSheets` first so a page waiting on an alert gets its cancel value and isn't left hanging. The window's close request does the same for the main window.

Installation is guarded per window by object data so calling `setMainMenu` again doesn't stack controllers. But the controllers copy the shortcut list when they are built, so a later menu change wouldn't reach them; that needs a look. Windows created after the menu exists probably need the install call from wherever they are made, which I still have to check. Accelerators that `gtk_shortcut_trigger_parse_string` rejects are skipped.

Tests should pin down these cases:
- A page that calls preventDefault on Ctrl+S gets the key, and the menu command does not run.
- A page that ignores Ctrl+S has the menu command run.
- The menu still shows each item's key.
- With the web process hung, Ctrl+Q quits and Ctrl+W closes.
- With an alert open, the quit key works, and the page's pending prompt resolves as cancelled when the app quits.